A run of qubrelo-get has no command-line control over how hard it pulls on the network or how patiently it waits. On a shared or metered line there is no way to cap bandwidth. A flaky server gets the fixed retry count and nothing more. A slow or unusually fast host can't tighten or loosen the time-outs for one run without editing configuration. Users want three per-run options: a cap on bytes received per second across the whole run, in curl's k/M/G style; a retry count; and a time-out in seconds. Each should be validated with a clear message, and each should be documented in both help texts.

Today the option table knows -i, -j, -o, --site-domain, --api-host, --static-host, --proxy and --archive, and ApplyValue parses each one. Only --jobs takes a number. It parses with std::from_chars, checks that the whole string was consumed and that the value lies between 1 and kMaxJobs, and otherwise returns a Chinese usage message that names the option as the user wrote it. Three more numeric options are wanted. The GetOptions header now has fields for them: limitRate as a uint64 where 0 means no cap, retries defaulting to kDefaultRetries, and an optional timeout in seconds. It also has bounds kMaxRetries and kMaxTimeoutSeconds. So this file's job is parsing, validating and documenting.

Copying the --jobs parse into three places would be silly. I'll lift it into a small helper, IntegerIn, that takes first and last bounds and returns an optional int. --jobs, --retries and --timeout all use it. Retries run from 0 to kMaxRetries, because zero retries is a sensible request. Timeout runs from 1 to kMaxTimeoutSeconds, since a zero-second time-out would make every lookup fail. The message for each option states its own range, and for the time-out it adds that the unit is seconds, so a user who typed "20s" sees why it was refused.

The rate needs its own parser, RateIn. I want it to read values the way curl's --limit-rate does: digits followed by an optional k, M or G in either case, meaning 1024, 1024² and 1024³. I strip one trailing suffix letter and then from_chars into a uint64. Several inputs must be rejected: an empty string, a bare suffix like "k" (empty once the suffix is stripped), trailing junk, and zero, since "no limit" is expressed by leaving the option out. Overflow needs care. from_chars already refuses digits that exceed 64 bits, but the multiply can still wrap, so I check number > UINT64_MAX / unit before multiplying. The 1024³ constant fits in int, so the case labels don't overflow either. Fractions such as "1.5M" fall out as junk, which is fine.

Applying the values elsewhere is already arranged, as far as the other pieces suggest. RunConfig copies a given timeout into both the lookup deadline and the save low-speed time. RunLinks builds one shared RateLimiter when limitRate is above 0. The HTTP layer gains a backoff of 1 s doubling to at most 30 s. The help texts must describe exactly that behaviour, in English and in Chinese. The rate cap covers the whole run, not each link. The retries apply to lookups and saves alike, with their spacing. The time-out means an unanswered lookup, or a save receiving under 1 KiB in that time, and it replaces defaults of 30 and 60 seconds. The range 0 to 20 appears in the help text, so it has to match kMaxRetries, and 3600 has to match kMaxTimeoutSeconds.

The option table grows three long-only entries. I'll add a trailing comma to the Valued enum so later additions stay one-line.

Tests should pin several things. Accepted rates: "500k" gives 512000, "2M" and "2m" both give 2097152, and a plain "1000" stays 1000. Rejected rates: "0", "k", "", "1.5M", "10x", and a value whose product overflows. Retries accept 0 and 20 and refuse 21 and -1. Timeout accepts 1 and 3600, refuses 0, 3601 and "20s", and the message names the option. When no --timeout is given the field stays empty. The retry test elsewhere already checks request counts against the asked-for retries.